Reading a large calendar folder at start currently updates the access time of every file it opens, so each first read makes the kernel write the inode back. Reading should leave the owner's files' access times untouched and must still read other users' files in the folder.

Today `openSoon` and the first-read path in `readEntry` open entries with a plain `openat` on the held folder descriptor using `kOpenFlags`. The shared file-reading code does the same. For a big calendar, every one of those opens leads to an access-time update, and so to an inode write, just for reading events. O_NOATIME avoids that. The kernel only allows it when the caller owns the file or is privileged, and otherwise fails the open with EPERM. So I can't just add the flag to `kOpenFlags`, or files owned by someone else in the folder would stop loading.

I'll put the open in one shared helper next to `readRegularFile`. It tries with O_NOATIME first and, on EPERM only, retries without it. Both call sites here use the helper. `readEntry`'s ENOENT check still works, because that errno comes through unchanged. A test should run as an unprivileged user over a folder big enough to go to the workers, with half the files owned by another user. It should check that every event loads and that the owned files keep an old access time.